The benchmark suite times a conversion pass only over the whole file. Nothing times a pass over selected lines, where the user picks some lines and converts only those. That path is now being reworked so that runs of selected lines are converted as runs, and without a measurement there is no way to tell whether it is fast, or whether a scattered selection is much slower than a dense one. I want a benchmark for a pass over a selection at a few densities, run with the same options as the whole-file pass, so the numbers are comparable.

Today BM_Pass builds its OptionState inline, with the T1 checkbox on, swap case, a zero-filled number and the head, middle and tail texts. It then times RunConversion over every line of Lines(). There is no benchmark for RadioButtonAll set to false, which is the path the conversion code now serves through a range cursor and a line rewriter. I want to measure that path with the same options, so I will pull the option setup out into a helper, EveryOption. BM_Pass will take a const copy from it, and the new benchmark will take a copy and turn RadioButtonAll off. This keeps a single definition of "every option" and avoids a second copy of the field list that could drift.

For the selection I will use a benchmark argument, "every n-th line", with the values 1, 2 and 10. Every line is one run covering the whole file. Every other line and every tenth line give as many runs as selected lines, which is the worst case for taking a run at once. Building the selection by hand with selection.add(i) in a loop is simpler than a range, and it exercises the single-line add.

Bytes processed should count only the selected lines, each with its CR LF, so I will add two per line. Otherwise throughput at the sparse densities would look inflated, because whole-file bytes would be credited to a pass that touched a tenth of them. The selection and the byte count are built outside the timed loop. Only the copy of Lines() and the pass itself are timed, the same as BM_Pass, so both include the same copy cost.

The error callback ignores its ErrorKind argument, and DoNotOptimize on lines.size() keeps the result live. Correctness is not this file's job. The converter test that compares a selected pass with a line-by-line conversion covers that, including runs across the 256 Ki block edge. Here I only register the benchmark with the three Arg values, in milliseconds, next to BM_Pass.